Event times in the MIDI reader are kept only as double seconds. Turning them into sample positions therefore depends on floating-point rounding, so a position that should fall exactly on a half sample can round the wrong way. Event times should be exact through the tempo map, and sample positions at an integer rate should be computed exactly, with the same round-halves-up rule as now. Callers should still be able to read a time in seconds.

Right now MidiEvent stores a double `seconds`. The header declares `samplePosition(double seconds, double rate)` as floor(seconds * rate + 0.5), limited to 2^62, and scheduleEvents and defaultLength feed it those doubles. Tempo changes mid-file and SMPTE divisions like 30000/1001 give times that are rational, not binary fractions, so the product can miss the intended sample by one. I want each event to carry an exact rational time from the tempo map. That type lives in a separate sampletime header, and this header includes it. `seconds()` becomes an accessor, so readers such as the tests change only at the call syntax.

Rather than keep a double field next to the exact one, I replace it, so the two can never drift apart. `lastEventSeconds` stays as a thin wrapper over a new `lastEventTime`. The `samplePosition` declaration moves out of this header. The exact overload takes an int rate and must saturate at 2^62 for huge numerators. The double form probably survives for approximate times. scheduleEvents and defaultLength switch to int rates, and defaultLength uses `plusSeconds(3)`. Tests should pin the half-up rounding with exact fractions, the saturation, and unchanged positions for the tempo-change file.